In the material workspace, pressing Enter at the end of the sheet or part list leaves an empty row behind. Today that empty row gets in the way. Saving the project may store it or refuse it, and it can also block "优化排样" (optimisation) even though the user typed nothing into it. Rows with no name and no numbers should be dropped quietly when saving and before optimising, without any message. Rows that hold something, even only a quantity, must be kept and saved as before. Users should not have to hunt down and delete stray rows themselves.

The workspace has two row sets: ADOMaterialA for sheets and ADOMaterialB for parts. The Enter key leaves an appended row at the end of either list. Both actSave and actYHPY treat every row the same way. A row with nothing in it is either written to 原材料表 or 零件表, or it runs into the column rules. The part rules mark 数量 as RequiredNonNegative, so an empty part row is probably refused. That is a poor result for a row the user never meant to create.

I define "blank" narrowly: the name and every numeric column are empty. I check the row against the same columns the save rules already cover, with 名称 added at the front. That way the definition follows SheetRules and PartRules, and I don't keep a second column list by hand. In the form, a helper picks the sheet or part list depending on which row set it is given. It then removes blank rows from the row set itself, before saving and before the optimisation hand-off. I considered reporting blank rows as errors, which is the path the rules already offer. I rejected it because the user did nothing wrong, and a dialog about an invisible row is noise. Skipping blank rows only while writing, and leaving them in the grid, is also wrong. The grid would no longer match what was stored, and the optimisation check would still see them.

I also have to be careful about what does not count as blank. A row with an empty name but a quantity of 3 holds data and must be saved. Saving does not check lengths, so it goes through without a message, and optimisation can complain about it later. Blank rows can also sit in different states. One is freshly appended and still being edited. Another has already been posted. Both must be dropped.

While I'm in the form I'll replace the private command helper with the shared MakeCommand, so the action wiring matches the library editor. The library editor tests depend on this behaviour too. A test that appended an empty new row now has to give it sizes before saving. The walk test that left an empty trailing row should now expect that row to disappear. In the test file I'll also sort the includes and let the formatter rewrap the long calls, which is cosmetic.

The new test seeds a project with one sheet and one part. It appends a blank sheet row without posting, appends and posts a blank part row, then adds a part with an empty name and 数量 3. After actSave, 原材料表 must still hold 1 row and 零件表 must hold 2 rows. ADOMaterialB must show 2 records, so the blank row is gone from the row set as well. No dialog may be captured.

Then the test removes the nameless row at record 2, since optimisation would probably refuse it, and appends a fresh blank row. It triggers actYHPY and checks two things: frmTypeSet is created, and the engine's MaterialTypeList has exactly one entry. The test sets up RectManage behind a scope guard and deletes frmTypeSet at the end, so it does not leak into other tests.